After the engine plays a move whose search score reads as a mate in one, it announces a win in the result line ("Zelkor mates 1"), even when the opponent is not actually checkmated on the board. Because table scores can carry a mate found at another ply, a longer mate, or a mere check, can look like a mate in one. An interface that verifies result claims then forfeits the engine for a false claim. The engine should claim that win only when the position on the board really is checkmate. The result-line choice should also be reachable from tests.

Right now the result line after the engine's own move is chosen in a helper inside the anonymous namespace. If `score` equals `MateScore - 1`, it returns the "mates 1" line without further checks, choosing 0-1 or 1-0 by `SideToMove`. Otherwise, for scores above `MateScore - 50`, it claims "mates 1#" only when the transposition entry for the current position has `ResultMated` as its move. Otherwise it reports repetition, fifty-move or insufficient-material draws from `DrawResult(2)`. The weak case is the first one. A score of exactly `MateScore - 1` is assumed to mean the board now shows mate. But table entries keep the ply at which a mate was found, so through a transposition a move that only gives check, or starts a longer mate, can come back scored as mate in one. The claim then goes out and a strict interface forfeits the game.

I won't try to fix the score itself. Correcting mate scores against ply throughout the table is a much larger change, and the claim would still depend on it being exact. A direct board test is cheap and can be relied on. The "1#" branch already asks a second source, the table, before it claims. I'll do the same for the mate-in-one branch but ask the board directly. The new test builds candidates with `GenerateLegalCandidates` into a static `PlyFrame`. It returns false at once if `Checkers` is empty. Otherwise it snapshots the position and tries the candidates in turn with `MakeMove`/`UnmakeMove`, stopping at the first for which `KingAttacked` is false for the mover. It reports mate only if no candidate survives. If the board isn't mate, the branch returns null, with no fallthrough into the draw checks, because a draw claim makes no sense with a mating score.

I also want the function callable from tests. So I move it out of the anonymous namespace and declare it in the header with a short comment. It has to come after the new mate helper, which stays file-local. A comment above it will explain why a win is claimed only on a real board mate.

The test should use a pair of positions from the same attack: one where the white king is truly mated, and one where it is only in check and still has an escape. Both are scored `MateScore - 1`, and only the first should give a claim. It should also cover Black being mated (1-0), the start position with a mate-in-one score giving nothing, and a score of 0 giving nothing. Then it should store a `ResultMated` entry for the mated position and check that a `MateScore - 3` score still gives the "1#" line. It clears the table afterwards.